When the bound device is stuck in its bootloader, for example after an interrupted firmware update, the status bar still reports it as "your device … is connected" in green. That misleads the user, who cannot work with the device until the update finishes. The device panel should say, in red, that the device is waiting in its bootloader.

Today `DevicePanelText` picks the device panel's wording from three inputs: the device name, whether devices are ignored, and whether a plugged-in device lacks permission. Any non-empty name yields the green "is connected" text. `TStatusSource` supplies those inputs as callbacks, and `TStatusPanels::DeviceText` reads them, treating an unset callback as false. The link is gaining a `DeviceInBootloader()` query, so the panel needs a way to hear about it. I'm adding a fourth trailing parameter, `deviceInBootloader`, defaulting to false so existing callers keep working. I'm also adding a matching `DeviceInBootloader` callback to `TStatusSource`, in the same shape as the others.

The bootloader check only makes sense when a device is bound, so it applies when the name is non-empty. It has to come before the connected branch, and it gives red text with the same value 5 as that branch. `DeviceText` must read the new callback null-safely. The main window wires it to the controller's query, returning false when there is no link. A test should check that a named device in bootloader gets the new red text, and that an empty name with the flag set still falls through to the older branches.